The MFP emulator reads, checks and writes dial list files by whatever narrow code page and name rule the process picked at start-up. A test that wants a Japanese device has to flip process-wide settings and restore them afterwards. Each emulator should carry its own list text rules, chosen when it is set up, so tests stay independent.

At present, LoadUserFile and DumpUserFile in the emulator follow global state: the narrow code page set by SetNarrowCodePage and the Japanese name rule set by SetJapaneseNameRule. Fixtures such as the CLI encoding test switch to Cp932 in SetUp and back to Windows-1252 in TearDown. That leaks between tests and cannot express a Japanese emulator beside an English program. The rest of the project is moving to passing TextRules explicitly, to CheckNameText, PlanImport, UserFileEncoding and the edit forms, so the emulator should do the same rather than keep reading globals.

I'll add a listRules member to MfpEmulatorOptions, next to settingsPath, with a comment saying it covers code page 932 with the Japanese name rule, or Windows-1252 with the Unicode ranges. A default-constructed value should probably mean the Windows-1252 rules, so callers that pass {} keep their present behaviour. Designated-initializer callers like Rig must list the field in its declared place, between settingsPath and usbPtyLink. The emulator's implementation then needs to use these rules wherever it encodes or checks list text. A test should confirm that a JPN-rules emulator dumps in code page 932 while the program's language is something else.